When two programs open the same notes file, both can edit and save it, and one silently overwrites the other's work. A file that another program holds should open for reading only. It then offers no edits and no plain Save. Save As under a new name ends that state.

The document object has no idea that it might be opened for reading only. It knows its file name, its load report and its original copy, and nothing more. So every view, the command processor and the Save action treat every open document as writable. The main window will soon ask a lock keeper, before each open, whether to open normally, read-only or not at all. The answer has to be stored somewhere that all of them can check. Because that state belongs to the loaded document, I keep it as a ReadOnly member beside OriginalCopy, false by default, so a fresh load starts writable.

The views and the command processor would otherwise each have to test AllData against null before reading the member. So I also add a small inline helper, IsDocumentReadOnly, which returns false when no document is loaded. That helper needs AllData, so the header now includes core/uGlobals.h. I still have to check that this include causes no cycle.

The main window sets the member after LoadDocument. A plain Save on a read-only document has to go to Save As. After a save, ApplyReadOnly refreshes the views, which probably means clearing the flag once the document is saved under another name. A test should check three things: a new document is not read-only, a read-only open rejects edits and commands, and Save As clears the flag.